The game has no opening sequence and no way to show a "hold a key to look" page. At start-up a splash picture should hand over to the main menu exactly once: either when a key is let go, or once more than five seconds have passed. After it, a click-through picture should advance on the Up key or the left mouse button only, changing its image and shrinking a little. On the third press it should close and open the screen named by `mainMenu` under `[SCREENS]` in `Config/ui.ini`. A page of buttons should close when its command key is released. A buttons-only page with no backdrop should also be possible.

Today every menu goes through `MenuScreen::Build`. It takes a fresh id from `NextUIObjectId`, reads `depth` and `bgImage` from the `CONFIG` section, and creates a full-screen quad one unit of z behind the buttons. It does not keep the quad it made. The destructor destroys `m_backgroundId` whenever there is a scene. That suits plain menus, but the new screens need more. The click-through picture has to change its texture and scale after it is built. The buttons-only screen must have no backdrop at all.

First I pull the background code out into a free `CreateScreenBackground(id, file)` that returns the draw object, or null when there is no scene. `Build` then just calls it, so existing menus behave as before. The opening screens can keep the returned pointer, swap its texture and set its scale, without looking the quad up in the spatial each time. I prefer this to adding an accessor on `MenuScreen`, because the opening pictures are not button menus and should not inherit button loading. A `CommandScreen` uses the deferred constructor and loads only its buttons. Its `m_backgroundId` therefore stays -1, and the destructor must return early in that case instead of destroying an id it never created.

`HoldScreen` is a `MenuScreen` with a stored command name. An `EventIsReleased` whose payload command matches it queues `EventScreenClose` and is consumed. Everything else, including a press of the same key, goes to `m_buttons.OnInput`, so a left-click release over a button still fires its action.

The splash has tricky edges. The limit is strictly greater than five seconds, so updates of 4000 and 1000 ms must not fire, and one more millisecond must. A key press does nothing; only a release counts. After it has fired once, a later release plus more time must not fire again. A splash whose key is released early, followed by a long update, must still fire only once. The screen also reports itself as exclusive and swallows every event.

The click-through screen swallows every event too, but it counts only presses of "UP" and "LEFTCLICK". Other presses and all releases are ignored for counting. The first counted press sets the first texture at scale 1. The second sets the second texture and shrinks the quad to 0.8 in x and y. The third queues a close and then an open of the screen read from `Config/ui.ini`, defaulting to -1 when the key is missing. Further presses do nothing. When the screen is destroyed, it must remove its quad from the scene.

The menu tests should cover the splash timing boundary, release versus press, and the single handover. For the click-through screen they should check the press count of 2 after mixed input, the close-then-open order, the target screen both with and without the `ui.ini` entry, and the quiet fourth press. For the hold screen: other keys are ignored, a press does not close it, the matching release does, and button clicks still pass through. The buttons-only screen should have no background id and should not treat the command release specially. A view-level test should check that the quad is registered, that the texture and scale steps follow the presses, and that the quad is gone after the screen is destroyed. That test needs the graphics headers and the opening-screens header.